GetFieldValueAsInteger returns the caller's default for any Null field. Null large-integer, float and currency fields should instead read as their value, 0. The smaller integer kinds and the BCD kinds should keep returning the default. Callers then get consistent results per type.

Right now the function checks both a missing Field and Field->IsNull() at the top, so every Null returns Default whatever its DataType. The wanted rule splits by type. ftLargeint, ftFloat and ftCurrency are read straight through AsLargeInt or AsFloat, which gives 0 for a Null. ftSmallint, ftInteger, ftWord, ftAutoInc, ftBCD and ftFMTBcd still need a real value. So the top check keeps only the missing-Field case, and the Null check moves into the branches that need it.

This breaks up the shared fall-through cases. The small integers get their own branch, which checks for Null and then uses AsLargeInt. Currency joins float with nearbyint. The BCD kinds get a branch that checks for Null before rounding. I'll add a comment saying why the types differ. The range check after the switch still maps out-of-range values to Default. Tests should cover, for each type, a Null giving either 0 or Default, plus rounding and out-of-range values.